The sources have drifted from the project's formatting rules, and this resource-generator tool is one of the worst offenders. Access specifiers sit flush left. Several statements run past the line limit. Short `case` bodies and `if` returns are crammed onto one line, and some hand wraps differ from what the formatter would produce. Every time someone runs the formatter, unrelated lines change and reviews get noisy. I want this file, and the other sources, brought to exactly what the formatter produces, so a formatting check comes back clean. Behaviour and generated output must not change.

This tool reads pictures, checks them with `check_picture`, builds icon, cursor and bitmap bytes through `Bytes` and `dib_rows`, writes them with `write_file`, and emits the RC script, including the menus from `write_menu` and the key strings from `key_text`. The logic is fine. The problem is only layout. `public:` in `Bytes` has no indent. The `MenuItemKind::Separator` case has its whole body on the label line. `key_text` has `if` statements whose returns overrun the line. The mask lambda passed to `dib_rows`, the `out.write` call and the toolbar `write_file` assignment in `main` are each a single long line. The `where` string and one `fail` message in `check_picture` are wrapped by hand at points the formatter would not choose.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they passed through it under older settings. The same drift shows up elsewhere. The command table source and its header use one-line `constexpr` helpers and one-line macro bodies. Their `switch` statements put short `case` bodies on the label line, and the member comments in `CommandSpec` are padded to a column that no longer matches. The link-navigation code has the same compact `case` style and one overlong `picture_lines` call.

I could reformat only the lines that bother me, or loosen the formatter settings so the existing style passes. Neither solves the real problem. Loosening the settings would keep the style undefined. Partial fixes would leave the next formatter run producing diffs again. So I run the formatter over every affected file in one pass and accept whatever it produces. That includes results I might not pick by hand, such as the trailing `ok` landing on its own continuation line in `main`. Doing it in one sweep keeps the churn in a single place instead of spreading it across future functional changes.

A few things need care. The `COMMAND`, `FAMILY` and `BUTTON` macros will be split across lines with backslash continuations and gain spaces inside the braces. I need to check that the continuations end exactly at the line end and that each expansion still initialises `CommandSpec` in the same field order. The command texts contain non-ASCII letters such as "Ö" and "ü". The formatter measures line width, so I should confirm it leaves the encoding of those literals alone and only moves line breaks. Re-aligning the trailing comments in `CommandSpec` touches only whitespace. Strings built in `check_picture` and `key_text` must keep the same pieces in the same order, only wrapped differently.

Nothing else should need to change. There are no new identifiers, no signature changes and no moved code. If a CI formatting check exists, it should now pass without any exclusions. Whether such a check is already wired up still needs a look, and adding one would be a sensible follow-up.

Verification is mostly about proving that nothing changed. The project should build without new warnings, and a dry run of the formatter over the tree should report no remaining differences. The stronger check is to run this tool before and after on the same picture input. The generated RC script, icon files, cursor files and toolbar bitmaps should be byte-identical. That comparison covers the reflowed `key_text` branches, the separator case in `write_menu` and the mask lambda in `icon_image`. Existing tests for command enabling and link stepping should pass unchanged, since the reformatted `rule_allows` and `step_link_selection` return the same values as before.